With read-ahead on, the background thread that builds the next pages reads the store's live XML document. Meanwhile an export or the preview adds anchors and outline items, and the store adds elements on first use, without waiting for that thread. This is a data race that ThreadSanitizer flags. The read-ahead thread should never read a document that is still being changed, and read-ahead should keep running during a normal pass over the pages.

Today the header comment promises that every other use of the store waits for the read-ahead thread. In practice AddAnchor, the outline methods and lookups in the document that add elements on first use go ahead while the thread walks page elements in that same document. Making all of those methods wait would serialize the export and throw away the overlap. A lock on the document would touch every accessor. Instead I will hand each queued page its own deep copy of its element, so a job carries an index and an owned element. Building splits into BuildPage, which runs on the store's thread, waits for the read-ahead and then builds, and BuildPageFrom, which runs on either thread and reads only the given element plus the source pages, templates, pictures and recipes. Those shared parts change only through methods that discard the read-ahead first.

The copy is made on the store's thread when a page is queued, before anything else can change the document. The copy walks the tree with an explicit stack rather than recursion. TakeReadAhead's search of the queue has to match on the job's index now. The test should build many pages with read-ahead on and, between pages, add anchors and outline items and look up new elements. It should check each page's memo text and the final anchor cursor, and it should run under ThreadSanitizer.